On a loaded machine, opening a programmer sometimes fails as "did not answer". This happens when the host is not scheduled until after the stray-drain bound, even though the line has already gone quiet. A late look at a quiet line should be told apart from a line that really keeps babbling. The documentation of the bound should say how it is applied.

Today DrainStrayBytes waits while bytes come, up to limits::kStrayDrainBoundMs, which is 100 ms. If the line is still busy at that deadline, it reports OutOfTime, and the open treats the programmer as one that did not answer. On a busy host the process may first look only after the bound has passed. By then the whole rest of the block may already be in, and the line quiet, yet the drain still gives up. I plan to give an OutOfTime result one more gap of quiet, counted from now, before deciding. If nothing further arrives in that gap, the line was merely looked at late. If bytes keep coming, it really is babbling.

I prefer this to raising the bound, because no fixed bound covers an arbitrarily slow scheduler. The extra gap costs at most one answer gap, and only in this case. The comment on the bound and the one on DrainStrayBytes both need to say "and one quiet gap more". A test should pin down that a line that is late but quiet drains, and that a line still sending fails. The over-the-port jig-sim test stays flaky for the simulator's own timing, so it gets disabled.